When an event handler throws in the headless form, the exception escapes straight into whoever drove the form, usually a test. On Win32 the same failure is now caught at the window procedure and reported to the user, and the form keeps running. So headless tests cannot check how the program behaves when a menu command fails. Every headless event should behave like Win32: the failure is reported once through the platform's failure path, and the caller carries on. The headless form should also be able to simulate the user's session ending, as Win32 now handles that message.

Today every event source in the headless form calls the handler object directly. That covers show, resize after a bounds or window-state change, close requests, menu opening and clicking, shortcuts, pop-up menus, the picture notification and the taskbar-created broadcast. Each one is a plain `m_events->onX(...)` call with nothing around it. An exception thrown by a handler unwinds through `clickMenu`, `pressShortcut` and the rest into the test. On Win32, `windowProc` now catches everything and calls `reportEventFailure` with the platform state. So the two backends disagree on the one path we most want to test, which is a command failing and the user being told.

I want all of these to go through one wrapper, `raiseEvent(*m_link, ...)`. It takes whatever links the form to its platform and a callable that makes the actual call. Probably it catches and reports the failure the way the Win32 path does. A single helper is better than a try/catch in each method. There are over a dozen call sites, and a shared helper keeps the reporting rule in one place. It also matches how Win32 funnels everything through one procedure. I pass the link rather than `*this` on purpose. A handler can unload or destroy its own form, and Win32 already grabs the platform pointer before dispatch for exactly that reason. The reporting step should not depend on the form still being alive. I still need to confirm that `m_link` outlives the form in that case.

The lambdas capture by reference. That is fine because the call runs synchronously inside the helper, so `ids[level]`, `found[found.size() - 2]->id`, `choice` and `id` are all still valid. The surrounding conditions stay as they are: the `m_loaded` checks, the size comparison in `raiseResizeIfSizeChanged`, the `m_enabled` check on close requests and the drop-down rules in `clickMenu`. Only the dispatch changes. One thing is worth noting. In `clickMenu` and `pressShortcut`, a failing `onMenuOpen` is now swallowed and the method goes on to evaluate the click. That seems right, because Win32 would also deliver the next message. But it means one user action can produce more than one report, and the test should not assume otherwise.

Win32 now handles `WM_ENDSESSION` when wParam is set by raising `onSessionEnd`. The headless form needs a matching way to trigger that, so I add `endSession()`, declared next to `setEnabled` in the header. It raises `onSessionEnd` through the same wrapper, but only while the form is loaded. That mirrors `broadcastTaskbarCreated`.

Several other pieces move together with this. The Win32 picture box now takes the platform instead of just the instance, probably so its own handlers can report failures too. The application's `onMenuClick` is split into a `handleEvent` call and `runMenuCommand`, with per-command "could not" messages. The headless platform gains `throwOnWrites` so tests can force a throw from deep inside a save.

The test should pin down several things. Two menu commands that throw should produce exactly two message boxes, one report per failure. The text should combine the command's description with the exception message, as in "The thing could not be done: boom", and fall back to "The command could not be completed: boom" when no description is set. The caption should come from `setFailureCaption`. The form should still be loaded afterwards. Scripted answers and modal actions that are never used should be reported when the platform is torn down. I should also add a case for `endSession` on a loaded form versus one that is not loaded.